When a recording channel window is closed and its final save fails, the recording briefly stops. Its timers are shut off before the save and only started again when the "close anyway?" question comes up. Answering "No" therefore leaves a gap in the recording of at least the tick a restarted timer puts off. The recording should keep its pace without interruption until it is certainly being closed.

Right now CloseChannelWindow disables tmrDataUpdate and tmrProgrammer before calling SaveRecording. If the save fails, AskCloseAfterFailedSave turns them back on through ResumeRecordingTimers, which picks one timer by ProgrammerMode. It stops them again only if the answer is to close. Restarting a stopped timer puts its next tick off by a full interval, so a "No" still costs a gap. I'll leave the timers running through the closing save, since no tick can arrive in the middle of that synchronous call. The timers are disabled in CloseChannelWindow only once the close is certain: after a good save or a "Yes". That makes ResumeRecordingTimers pointless, so it goes along with its declaration. The question no longer touches the timers, and its header comment drops "the timers are stopped again".

The tests built their windows with the timer off, which used to be harmless because the question enabled it. Now the timer keeps whatever state it had. Both tests have to enable tmrDataUpdate themselves, the way a real recording's timer runs. Then the "No" path can pin down that the timer is still enabled and no link was closed.